The uninstaller's deferred self-removal hands the install folder to cmd exactly as it is. A folder name holding '%' can then be expanded as an environment variable, for example "C:\Games\%USERNAME%\Zordelo", and the rmdir or del ends up pointing somewhere else. The command also runs the user's AutoRun commands and finds ping by search, not by a fixed location. What is wanted is a removal command that cmd reads back exactly, whatever the folder holds, and that starts ping from the system folder.

Today self_removal_command builds its text from one of two templates, kWholeFolder or kTwoFiles. The helper fill puts the UTF-8 folder text in place of each "{}", and cmd receives "/C ping … & rmdir /S /Q "<folder>"". The quotes protect blanks and & ^ ( ), but they do nothing against '%': cmd /C still expands %NAME% inside them. With two paths in the two-file del, a '%' in the first path and a '%' in the second can join into one variable reference. The call does not pass /V:OFF. If delayed expansion is on by default on a machine, '!' would be handled the same way. Nothing here passes /D, and "ping" is a bare name that cmd has to look up.

Escaping '%' as "%%" works only in batch files, not with /C. Under /C, cmd keeps a '%' that does not start a valid variable, and it expands "%cd:~,%" to an empty substring of the current folder name. So I write each '%' as "%%cd:~,%". The first '%' stays, and the rest expands to nothing, so no text between two original '%' is ever read as a name. This holds for any number of '%', including "%%". I put this in a small cmd_verbatim helper with a quoted wrapper. The ping path gets the same treatment, since the system folder could also contain '%'. The whole command is wrapped in one outer pair of quotes that /S strips, and it starts with /D /V:OFF.

The signature gains system_folder. run_uninstall has to pass it through, and wWinMain has to obtain it and fail if it comes back empty. The existing tests need the new exact strings. New cases should cover %USERNAME% in the whole-folder and two-file forms, "%%", '%' in the system folder, '!', and & ^ ( ) kept as they are.